Several test files each carry their own copy of the little-endian helpers for reading shortcut (.lnk) bytes, such as a 32-bit reader and a read-whole-file function. The copies drift: one is written differently and one file also has a 16-bit variant. The tests should share one definition so they agree and are easier to maintain.

In this test file, `U32` and `ReadAll` sit in an unnamed namespace next to `Env`. `U32` assembles four bytes of a string, least significant first, into a `std::uint32_t`. `ReadAll` opens a file in binary mode and returns its whole contents as a string. The same `U32` is repeated in at least three other test files. One of those spells it as an OR of shifted bytes, where only the top byte is cast to 32 bits, and it also has a `U16`. Fixing or extending one copy does nothing for the others.

I'll move the helpers into a shared support header under `korvo::testing` and include it here by its relative path. Files outside that namespace can bring the names in with using-declarations. Every local copy has to go, because a file-local `U32` next to the shared one would make calls ambiguous. The file that uses `U16` needs the shared header to provide it as well. This change leaves behaviour the same, so the existing tests that read back link headers and extra-data blocks are the check. It is still worth checking that the shared `U32` handles a high byte of 0x80 or above correctly, with no sign extension.